Some entries in the table-driven test for Tsrctemp declaration areas and pairing are crammed onto single long lines. One entry even splits its fields unevenly across two lines. This is hard to read and likely breaks the project's line-length or formatter rules. These entries should be laid out like their neighbours, with no change in test behaviour.

The cases array in the DeclarationAreasAndPairing test holds entries with four parts: a description, the input lines, the expected section names, and the expected declaration strings. One entry already puts each of these on its own line. "name verbatim with blanks" and "a header ends the previous area" sit on one overlong line, though. "dash lines in a body are body text" breaks after the input lines and then puts two fields together on the next line. These are probably the entries a line-length limit or formatter flags. Short entries such as "empty line ends declarations" still fit and can stay on one line.

I will reflow only those three entries so each field stands on its own line, matching the entry that already uses that style. I won't touch any string, brace grouping or order, because the loop that builds a Tsrctemp from c.lines and checks sections and decls must see exactly the same data. Nothing else needs to change. The existing test already covers this: it should pass unchanged, and running the formatter should then leave the file as it is.